Choosing the export folder and replacing the export subfolder are both too strict and too loose. Any folder anywhere under the bid document root is refused, even an ordinary folder of the supplier's own. An export written by an earlier build, which kept no file list, counts as foreign. Meanwhile a link by the subfolder's name is replaced, and a file edited without changing its size or time is overwritten. The export should be refused or replaced only when the folder really belongs to another package or really holds only our own export. Stray content in the run's working folders should stop encryption before it starts.

Today `exportPlaceRefusal` refuses the chosen folder whenever it lies strictly below any bid document root. The assumption behind that is that every subfolder there is some project's bid folder. That is not always true: suppliers keep other folders under the root, and we turn them away for nothing. The real danger is narrower. Only the folder directly below the root can be a package's bid folder, and only a real one gets its working folders cleared. So I want to find that first folder below the root and refuse only when it looks like a bid folder. It looks like one if it holds any of the run's working folders, if the project list names it as a package's folder, or if a tree or filelist in the data folder records documents in it. For that, `ExportPlace` needs the data folder and the listed folder names. The refusal message should name the offending folder.

While walking components I noticed that `within` advances `inner`'s iterator even on the `continue` for a trailing separator in `outer`. That skips one of `inner`'s components without comparing it and can step past its end. I'll rewrite the loop so `i` moves only after a real comparison, and use the same walk to get the first folder below.

`exportSubfolderState` has three problems. First, it treats a symlink as Replaceable. A link is the supplier's, and replacing it, or writing through it, is not ours to do, so it must be Foreign. Second, with files but no list it is always Foreign, so the export of a build that wrote no list can never be refreshed. I'll accept it when every entry is a regular file whose name we would write: a document name from the tree's bookmarks, or the package prefix followed by a `yyyymmdd.hhnnss` stamp and a package extension. That calls for an `ExportNames` value that the controller builds and that both the refusal check and `ExportStaging` carry. Third, matching only size and mtime lets an edited file slip through. So `writeExportList` will now record each file's MD5, and a read failure becomes an error rather than a missing hash. The check hashes the listed files, but only after every cheap test has passed. A list without MD5 still falls back to the mtime, so old lists keep working.

The marker name was skipped without any check. A file the supplier happens to give that name should not be treated as ours. I'll skip it only when `holdsSetAsideMarker` confirms it is a genuine marker for this subfolder. I'll also pull the entry test out as `holdsOnlyAnExport`, so it can be used apart from the path's own state. The taken message should say whether a link, a file or a folder is in the way, since the advice differs.

There is a separate gap in the working folders. Everything in `des/标书` and its siblings is packed into the bid file. So `runFolderInUse` reports the first of those folders that is not absent or an empty real directory, and the controller stops with `runFolderInUseMessage` before it touches anything.

Tests should check the following. A plain folder under the root is accepted, and one holding `des` is refused. A trailing separator on the root does not change the result. A link subfolder is Foreign and gets the link message. A list-less folder with only written names is Replaceable, and one with an extra file is Foreign. A content edit that keeps the same size is caught through the MD5. A fake marker file blocks replacement. Finally, `written` needs to reject wrong stamp lengths, a misplaced dot and unknown extensions.